Scrolling the trace area or the text area of the main window moves the whole bitmap. Every kept row is copied on each scroll, which probably costs more than it should on a large window. I want a scroll to be cheap, with no copying of every row, while the window shows exactly the same picture as before, including after several scrolls of either area. The window's own tests should check what is on screen against the tape's picture, because the stored bitmap may no longer match it row for row.

Right now the tape display hands out its bitmap through `image()`, and `paintEvent` draws the damaged `area` of that bitmap straight onto the form. That works only because bitmap rows and picture rows are the same thing. `scrollTrace` and `scrollText` keep that true by moving every kept band of rows. I want each scrolling area to be a ring of row slots with an offset, so a scroll turns the ring by one slot instead of copying. The obvious alternative is to keep copying with a faster blit, but that still touches every pixel per scroll. The ring touches only the slot that gets cleared.

Once bitmap and picture differ, nothing outside the display may read the bitmap as if it were the picture. The display needs a way to give the picture as the window shows it (`composed()`), a single pixel of it, and a paint call that maps the requested area onto the stored rows. Painting has to split any area that crosses a ring wrap into runs that share one shift. The rows of a slot beyond the moving height stay in place. Dirty rectangles must stay in picture coordinates. In this test file, the size check in `WindowSizeTest` moves from `image().size()` to `composed().size()`.

The new test should pin down that the grabbed window, converted to RGB32, matches `composed()` pixel for pixel over more than 1000 rows. It types "a" followed by a word space 40 times through the left Control key and `decodificaTimer` ticks, which gives 80 decoded characters. That is more trace rows than the area holds, and `textY` ends past `midLine() + 5`, so the trace area has already scrolled and the text has gone past its first line. It then runs with no command, with "1", with "2", and with "1212", so that a scroll of each area, and alternating scrolls of both, all still paint correctly.